The test helper that builds a database file from before the search indexes fills only batch rows and catalogue drugs. Documents of each kind and price records stay empty, so upgrade tests never check that the search indexes over them are built and split across segments. The helper should fill these stores too.

Right now makeFileBeforeSearchIndexes turns a file into one of the version before the search indexes. It puts `rows` batch rows into each store and the same number of catalogue drugs with varied codes. That is enough for the drug index to be filled in one pass and still spread over several segments, which searchIndexSegments can count. Documents and price records get nothing, though. Any search index over them is built from empty tables, and the segment-spreading path goes untested for those indexes.

I want the helper to also write documents of each kind and price records, a tenth as many as `rows`. I'd rather derive that count from the existing parameter than add another argument, because callers already pick `rows` to be large enough. I'll update the header comment to say this. One edge case: when `rows` is below ten, a tenth rounds down to zero, which is probably fine for callers that don't care about these stores. The implementation needs to write these rows with varied text so the index segments differ. Tests should check that the indexes over documents and prices end up in more than one segment after the upgrade, and that the upgraded row counts match what the helper wrote.